The stock dialog's symbol search runs against each data source on the GUI thread. When a source hangs, the dialog freezes, cannot be cancelled, and closing it does not stop the search. The search should run in the background, leave the dialog responsive, offer a Cancel button while it runs, and stop when the dialog closes. Background threads must never take the app's SIGTERM/SIGINT handling away from the GUI thread.

The header already has a TaskRunner that runs tasks on a few std::threads, and the comment says its workers block the asynchronous signals so SIGTERM, SIGINT and the like reach the GUI thread's handler. Moving the search onto such workers makes that guarantee matter more, because a signal landing in a worker would interrupt its download and skip the GUI's shutdown handling. Blocking the mask inside each thread is too late, since a signal can arrive before the first instruction. So I want an RAII guard, WorkerSignalBlock. The spawning thread creates it, keeps it alive while threads start so they inherit the blocked mask, and the destructor restores the saved sigset_t. That needs <csignal>. Copying is deleted so the mask is restored exactly once.

The dialog side probably needs IsSearching, the Search/Cancel button swap, cancelling on reject, and restoring the override cursor. Tests should pin down several things. The dialog should accept typing while a gated source hangs. Cancel should leave no message boxes and should skip the later sources. Closing the dialog should mean that opening the gate afterwards does nothing.